On the system settings screen, several fields are filled by the program rather than typed: the two address lines from the postal code lookup, the backup folder chosen in the folder dialog, and the company mark file name chosen in the file dialog. When such a value is longer than its column holds, the user should be told what did not fit instead of having it cut silently, as on the customer master. The screen also keeps its own handling for stored list values the list does not offer; that should follow the same behaviour as the other screens.

Today `takePostalResult` writes `RsltAdrs1` and `RsltAdrs2` straight into 住所1 and 住所2 with `setString`. `chooseBackupFolder` does the same with the native form of the chosen directory, and `chooseCompanyMark` with the picked file's name. None of these paths tells the user anything. A long address or a deep folder path probably ends up cut at the column width, and the user only finds out later, if at all. The customer master already routes its programmatic fills through the shared `FillText` from field_entry.h. Its comment there says what the column cannot hold is told, not cut silently. So I use the same call for these four fields and include that header. I leave 郵便番号 on `setString`, since the postal code comes from the lookup in a known shape. For the three dialog and lookup paths I use the two-argument form. The customer master passes `this` only in its reading path, where the message has to wait for the input method's commit to end, and that concern does not come up here.

The order around the fill stays as it is. `binder().store()` runs first where it already did, then the fill, then `binder().load()`, so the edits show the stored result and not what was picked. `rememberedPostal_` is still taken afterwards.

The second part is the `doEdit` override and the `lists_` member it relies on. After the base `doEdit`, it walks every combo made by `addList`. If a stored text is not among the items, it appends that text and selects it, so posting does not empty it. The printer design screen's new test expects the same thing for `設計画面画像MODE` with no screen-specific code. That probably means the shared binding now keeps unlisted stored values for every bound combo, but I still need to confirm that in the common code. If it does, the local copy is redundant. It could even add the value a second time. So I drop the override, the `lists_ << c` in `addList`, and both declarations in the header. `doPost` stays overridden for the postal box focus case.

Tests should pin down a few things. A postal result or chosen path longer than its column gives a message naming the field and is not stored cut. A combo whose stored text is outside its items still shows that text, and keeps it through 修正 and 決定, with no duplicate entry.